Reading a sequence from the instrument reports no progress. The user sees nothing until every channel has been read, which can take a while over RS-232C. The device should report how far each channel's read has got, the way writes already do, so the UI can show it.

ReadSequence works through a channel step by step, but only the write path has a progress callback (writeProgress_). I want a matching read callback, set through setReadProgress, with the same (channel, step, total) shape. That way whatever already shows write progress can show read progress the same way. It should fire once with step 0 as soon as the channel's step count is known, so the total is available before the first step arrives. After that it fires once after each step is read, ending at step == total. This is a callback rather than something the device polls, which keeps the device free of UI.

The test should store a two-step program and check that the calls are exactly (1,0,2), (1,1,2), (1,2,2). For the edge case, a channel switched to another function (here CV) still makes ReadSequence return 1 but reports nothing, because it has no steps to read. The test should pin that down too.